Prompt processing does not use all cores. The large matrix products already run on every thread, but the per-token steps around them run serially, one token after another, while the workers wait. These steps are the embedding lookup, the rotary tables, the norms, the bias/norm/rotation of queries and keys with the cache writes, and the residual additions. With a long prompt this serial share grows with the token count and becomes a real part of prefill time. Prefill should spread this per-token work across the thread pool. Output and cache contents must stay exactly as they are now.

Right now `QwenModel::forward` hands the matmuls, the gate/up activation and attention to `pool`. Everything else runs on the calling thread. Embedding rows are dequantized in a plain `for (int t ...)` loop, and the cos/sin tables are filled token by token with `std::pow`, `std::cos` and `std::sin` in double. Each layer then runs its input norm over every token, and the bias, q/k norm and rotation plus the memcpy into the key/value cache go one token at a time. After each of the o and down projections, a flat loop over `x.size()` adds `tmp` into `x`, and a serial post-norm comes after the o-projection add. The final norm is serial too. For a single decode token none of this matters. For a prompt of T tokens each of these passes is O(T·H) on one core, and that is what leaves the workers idle.

Every one of these passes is independent per token: token t reads and writes only its own rows of x, xn, q, kk, vv, cosT/sinT, and its own cache row at start + t. So I can wrap each one in `pool.parallelFor(T, grain, ...)` without synchronisation beyond the join that parallelFor already gives. I'll use a grain of 16 for the cheap embedding and rope-table passes and 8 for the heavier norm and q/k passes. The loop index becomes int64_t, and `rotate` takes an int64_t t to match. The arithmetic per token stays the same, so results should not change bit for bit.

The residual adds deserve more thought. I could keep a flat parallel add over x, but that is an extra pass over memory with its own join. Each add is immediately followed by a norm over the same rows, so I'll fold the add into that norm's per-token pass with a small `addTo` helper. The o-projection output gets added right before the post-norm. The down-projection output is deferred: the next layer's input-norm pass adds `tmp` in when l > 0, and after the last layer the final-norm pass adds it. This saves one sweep over x per residual and one parallel dispatch each.

That deferral has edge cases. It relies on `tmp` still holding the down output when the next layer starts, which holds because nothing writes `tmp` between the down matmul and the next input norm. The final-norm pass only covers tokens from `first` on. When `which == Logits::last`, only the last token's x gets the final residual, and with `Logits::none` we return before adding at all. That is fine because x is scratch and is not read after forward, but I should check that no caller relies on x afterwards. If there are no layers, nothing was computed into `tmp`, hence the `!m_layers.empty()` guard. The float addition order per element stays x + tmp, so sums match the old flat loop.

Separately, the kernel set gains a `quantizeGroups` slot, with an AVX-512 VNNI implementation and nullptr for the other sets. `QuantizedInput::quantizeToken` uses it when present and `groupSize % 16 == 0`, and falls back to the plain scalar routine otherwise. It rounds to nearest even like the scalar path, so codes should agree. Every other KernelSet initializer needs the extra nullptr in the right position before `kAttend`.

Tests should compare logits from a long-prompt forward against token-by-token decoding, and against all-token logits, to exact or near-exact tolerance. They should also cover `Logits::last` versus `Logits::all`, a prompt shorter than one grain, and positions far enough along that the rope tables matter. On VNNI hardware, a test should pin the vectorised quantized codes, scales and code sums to the scalar routine.